The first time the search panel is shown after start, its first frame is slow. That frame also has to fill what the views draw from for the first time, such as font glyphs, icons at their size, shapes and shadows. The cost lands on the user's first showing. That first showing should be as quick as later ones.

Today orderOut hides the window, clears firstFrameDue_ and calls prepareDrawing. That prepares the drawing buffer but does nothing about the views' own first-draw work. So the first real paintEvent pays for glyphs, sized icons and shadows while the user waits. My plan is to render the panel once off screen into a transparent premultiplied QImage after it is built and ordered out. I won't do it at once, because the start's own work and a press made right away should come first. A single-shot timer with a half-second delay lets them.

When the timer fires, it does nothing in several cases: the panel has been closed, it is visible, it has already been drawn, or the view model says a switch is open. Rendering during a switch would compete with the real frame. To know whether any draw has happened, paintEvent sets a new drawnOnce_ flag before its firstFrameDue_ check, so every paint counts. orderOut only schedules the warm-up while drawnOnce_ is false. I should check whether render() goes through paintEvent; if it does, the warm-up marks drawnOnce_ itself, which is what I want. Tests should pin down three things: one off-screen render after the delay, none once the panel is shown, and none while the view model is visible.